The dialog-layout code (parsing layout JSON into items, finding layouts by resource id or class name, and the item-state and panel-view code around it) is formatted inconsistently. Many `if` and `for` statements keep their bodies on the same line. The kind-name table and the `ItemKind` enum pack several entries per row with hand-made padding, and trailing comments are aligned by hand. This makes diffs noisy, hides statements when stepping or setting breakpoints, and makes small edits awkward. I want these files to follow one consistent style with no change in behaviour.

Right now `ParseItem`, `ParseLayout`, `ReadLayoutFolder`, `CurrentLayouts` and `FindLayoutOfClass` put short guards on one line. Examples are the positive-id check, the unknown-kind throw, the rect assignment when `rect` is a four-element array, the min/max/value reads scaled for `AngleEdit`, and the `continue` for non-`.json` files. `KindsByName` lays its map out two pairs per row, padded so the second column lines up, with some odd single entries like `iconpushcheck` and `popup` breaking the rhythm. The `ItemKind` enum groups related values several to a line. Several struct members carry trailing comments pushed to a shared column.

The trouble is that this alignment is maintained by hand. Adding a kind or renaming one means re-padding a row, and the diff then touches neighbours that did not really change. One-line `if` bodies can't get their own breakpoint, and they read differently from the multi-line loops next to them, such as the duplicate-id check in `ParseLayout`. So I'll apply one rule everywhere: a controlled statement goes on its own line, a table gets one entry per line, and a run of trailing comments is aligned two spaces past its longest line instead of padded by hand.

I'll do this as a purely mechanical reformat, not a restructuring. I won't add braces or reorder anything. The order of `KindsByName` entries doesn't matter to lookups because it's a `std::map`. The enum's order does matter, since its values are implicit, so the values stay in exactly the same sequence. Long lines such as the unknown-kind error message and the `std::sort` lambda can stay long, because the style being applied evidently doesn't wrap at a narrow column. I'll leave them alone rather than invent a wrapping rule.

The unbraced nesting is the spot to be careful about. In `ParseLayout`, a `for` controls an `if` that controls a `throw`. In `SetItemValue`, an `if` controls a `for` that controls an `if`. Moving the innermost statement to its own line must not change which construct owns it, and none of these have an `else` that could re-associate. The `throw` expressions, the `rfind("multi", 0) == 0` test with its `MultiLineEdit` exclusion, and the degree-to-radian scale all keep their exact text.

The same formatting has to reach the header with `ItemKind`, `ItemState`, `ListRowState` and the check/radio helper methods. It also has to reach the file that builds `DialogPanel` and `DialogItem` views and the one with `SetItemValue`, `FitText` and the limit setters. Other sources in the project probably need the same pass, and I still need to look at them so the whole tree is consistent rather than just these files.

Since nothing should behave differently, the existing tests ought to pass untouched, and that is the main check. The layout-parsing tests in particular should pin down a few things. Every name in the kind table still maps to the same `ItemKind`, including aliases like `lefttext` and `multitreeview`. `multi` names set `multiSelection` while `multilineedit` doesn't. Angle limits and values are converted from degrees. A tab control with entries starts at value 1. Duplicate ids still produce the "twice" error. A layout without a positive resource id is still rejected. If any of those are uncovered, adding them now makes this reformat and later ones safe to verify.